Only one backup style exists today: with --backup, a rewritten file's old text is kept as NAME~, replacing any older NAME~. Users want the full range of the Unix tools' --backup=CONTROL choices, meaning none, simple, numbered, existing and a first-free-name mode, plus a configurable suffix. That way, earlier backups need not be overwritten and the behaviour matches what people expect from the standard tools.

The file system interface now offers a single backup primitive, keep_old_text(name, as). It gives the old file the extra name `as` in one step and replaces whatever already bears that name. That suits the simple control and nothing else. A numbered or first-free backup must claim a name only if nothing holds it, and it has to learn whether it won, because another program may take NAME.~N~ in the meantime. So I'm splitting the primitive. link(name, as) returns false and does nothing when `as` already exists. rename_over(from, to) gives the one-step replace. remove(name) cleans up and ignores failure. The simple control then becomes a link to temp.fil~ followed by rename_over onto NAME~, so the replacement is still atomic. The comment on kOldTextScratchName should describe that case as a simple backup instead of --backup.

The implementations have to change together: SystemFileSystem and RecordingFileSystem both need all three methods. Tests should pin down several behaviours. link must refuse an existing name without recording anything. rename_over must drop the link count of whatever it displaces. A numbered backup must retry past names that are taken, and the batch code plans to try up to kNumberTries numbers for this. Parsing of NAME.~N~ also needs tests for leading zeros and non-digit names.